The histogram test source does not match the project's clang-format style, so a formatting check on it reports changes. In the binning test, the trailing comments on a run of EXPECT_EQ lines are not aligned with the comment on the luminance check just below them. One ASSERT_EQ in the random-image test runs past the column limit. A ThrowsIPException call in the rectangle test wraps its arguments differently from how the formatter would. I want the file to be exactly what the formatter produces, with no change to what the tests check, so that formatting checks pass and later edits stay free of whitespace noise.

Every test in this file currently expresses the right assertions, and the problem is only layout. In BinningOf16BitData, the comments after the DataBlue, DataGreen and the two DataRed checks begin at a narrower column than the comment after the DataLuminance check. The formatter aligns trailing comments across consecutive lines, so it wants them all moved out to the column set by the longest line. In MatchesPlainCountsOnRandomImages, the ASSERT_EQ that compares the first 3 * bins cumulative values against c is written on a single line that is too long. The DataCumulativeLum assertion right after it already puts its last argument on a continuation line aligned under the opening parenthesis, and the first assertion should follow the same pattern.

The third spot is in RectangleFormCountsTheSubImage. The ThrowsIPException call currently breaks after the lambda and then puts the expected code 8 and the "Histogram::Initialize" name together on the next line. The formatter fits the 8 onto the end of the first line and moves only the string down. That is less readable in my view, but a hand-tuned layout the tool disagrees with would just be reverted on the next format run. A clang-format off region for one call would be more noise than it is worth.

I will not change anything else by hand. The cleanest approach is to run clang-format with the project configuration over the file and confirm that the only differences are these whitespace and line-break changes. No identifier, literal, comparison or comment text should change. The bin indices 255, 1, 0, 1 and 64, the bins argument of 256 in the Histogram constructor and the Initialize calls, and the list of bad rectangles all stay as they are. The other test sources touched alongside this file get their own tidy-up, such as moving the MaskMajority include into sorted order with the other project headers. Those edits are separate from this file.

There is no behaviour to pin down with a new test, because the assertions are identical. The check is that the histogram tests still build and pass unchanged, and that running the formatter in check mode over this file afterwards reports nothing.